Exporting a whole grid to CSV when the grid shows a memory table is costly today. The export walks every record with the dataset cursor, so each row pays for a scroll and the data-change machinery behind it. The output must not change: the same bytes in the same view order, with the sort and filter applied, text trimmed and quoted, nulls, dates and floats written as the grid shows them. When the export is done, the table, the grid and the data source must be exactly as they were before. User code that watches the cursor must still see the walk.

As things stand, the CSV exporter fills each line by moving the dataset cursor across the rows and reading field display text at every stop. It probably saves and restores the position around that walk. For a memory table every step moves the cursor. It re-evaluates the current record and may notify the data link, and for a large table most of the export time goes there. The rows already sit in the table's store, in view order once the sort and filter are applied. Reading them from the store is the obvious faster route for a whole-table export.

I can't always skip the walk, though. A grid cell hook such as OnGetCellParams may read the current record while it runs, so it needs the cursor to be on that row. A dataset AfterScroll handler is user code that can see every move, so skipping the moves would change what it observes. My plan is to read from the store only when neither hook is set, and otherwise keep the record walk exactly as it is. Using one path for all cases would either stay slow or break those hooks, and gating on the hooks avoids both problems.

The risky part is formatting. Whatever the store path writes has to match, byte for byte, what display text gives during the walk. That covers several cases. Smallint values can be negative. Word and Largeint values are wide (i << 40 needs 64 bits). Null strings must come out empty. Fixed-char fields must be trimmed, since "ab  " becomes "ab". Quotes and the ';' separator inside values need proper escaping. Cyrillic text has to go through the same ANSI conversion. Dates use the display format, and floats such as 1/3 must print as they would on screen. Row order must follow "Small DESC, ID", and filtered rows (ID <> 7) must be left out. I still need to check how the exporter decides it is exporting the whole table, and whether the store gives me the view's row order directly or only through an index I have to walk myself.

State is the other half. The store path must not touch RecNo, Bof or Eof, the grid's Row and TopRow, or the data link's ActiveRecord. It must also leave the count of OnDataChange calls the same. The walk path should already restore all of these, so both paths ought to end in the same state. I'll start from a cursor in the middle of the view, on ID 31, so that a restore that goes wrong shows up.

For the test I'll build a memory table with the field kinds listed above, 60 rows, the sort and filter set, and a located record. I'll export once with no hooks and once with an empty cell hook that forces the walk, resetting the change counter between the two. The two outputs must be equal, and the state tuple after each run must match, with RecNo unchanged and ID still 31. I'll also write out two exact lines of the export: the title plus 59 records, where the first records are the Small = 3 rows in ID order. That guards against both paths drifting the same way.

Last, I'll set an AfterScroll handler with no cell hook. The export must still give the same bytes, and the handler must fire at least 59 times, which proves that a scroll watcher turns the walk back on. Clearing the cell hook and the data-change handler in a scope guard keeps the fixture clean for the tests that follow.